The tool's model JSON reader gives up in the wrong way on hostile or broken files. A document nested deeper than the JSON reader's limit should be refused with a clear one-line message, not brought down by an escaping exception. A path that never ends, such as a device file, should also be refused instead of being read forever. The tool should fail cleanly on such input, as the host's project and dialog readers are meant to.

Right now readModelJson opens the file with an ifstream and copies the whole of rdbuf into a stringstream, with no bound on how much it reads. Then parseModelJson builds a CharReader and calls parse directly. The jsoncpp reader throws when nesting goes past its limit, so deep input leaves as a Json::Exception instead of a refusal in why. The host already has shared helpers for this: readTextFile, which caps the size and reports "cannot be read" or "is larger than 64 MB…", and parseJsonText, which turns the throw into a message such as "the document is nested too deeply". The dialog reader is moving to parseJsonText too, so I reuse the helpers here rather than adding another try/catch.

When the read fails I prefix the helper's reason with the path and "the model JSON file". The existing cleanup of the error text still runs: trailing whitespace is trimmed and newlines become spaces, so the message stays on one line. Tests should feed something like 5000 '[' characters and a file that never ends, such as /dev/zero. They should check the result is false with a one-line why, and that nothing escapes as an exception.